When a list's braces do not close before the override table, the override ends up inside the list. It is then kept once with the list and once on its own, so every save adds another copy. Saving should be stable across reload and write the override exactly once.

Right now `groupOpenedHere` hands back the group's start offset whenever the control word just read is the first in its group, at any depth. In the unbalanced sample, `\listoverridetable` sits inside the still-open `\list` group. Its `\listoverride` is still read with the override-table destination, so `beginOverride` records its start. The enclosing list is also kept whole with that text inside it, so the override is written twice, and that compounds on each load and save. I want to record an entry's start only when the entry is a direct child of a top-level table of the document: the rtf1, listtable, list shape, which I check as a stack depth of 4 plus the first-token test. Anything deeper, whether a malformed nesting or a table inside a shape's picture, already travels with its enclosing group. I am renaming the helper to `tableEntryGroup` to say what it now means, and updating both callers in `tableControl`.

In `read`, `keepUnshownLists` runs before the trailing inline pieces are kept. Those pieces may name a list too, so it should run last, after every other kept piece. While here I am dropping the duplicated `<set>` include. The test should load the unbalanced document and save it, then reload and save again. It should check that both saves are byte-identical and that `{\listoverride\` appears exactly once.